Saving the macro library rewrites every macro file and the list file each time, even when only one macro was edited or nothing changed at all. Every replacement costs two fsyncs and a rename, so with a large library (say a hundred macros) an apply after a small edit does far more disk work than it needs to. A save should write only the macro files whose content differs from what was last read from or written to them, plus any that have gone missing from the folder. The list file should likewise be written only when its entries change or it is gone.

Today saveMacroItems walks macros_, picks a file name for each one, and calls macro->save for every macro without exception. It then always calls writeXmlPlist for the list. files_ maps each macro pointer to just the name of the file the list on disk gives it. That is enough to keep a macro on its own file. It is not enough to tell whether the file already holds the macro as it is now. Each save therefore costs one replacement per macro plus one for the list, no matter what changed.

The fix is to remember, next to the file name, the content last read into that file or written to it. I'll make files_ map to a small struct holding the file and a MacroData taken from toMacroData(). readMacroItems fills it after parsing, and a successful save fills it from the macros as written. A new helper isStored(macro, file) returns true only when the macro has an entry, the remembered file equals the file this save assigns, the content compares equal, and the file is still a regular file on disk. The last check matters: if someone deletes Cut.macro by hand, the next save must recreate it. I considered a dirty flag on Macro. That would need every mutator to set it, and it would miss a file removed from outside the program. Comparing against the remembered content covers both cases and touches nothing in Macro.

The list file gets the same treatment through a stored copy of the list, storedList_. After a write, storedList_ is the list just written. After a read, a rememberList helper rebuilds it in the order a write would produce: macroCount first, then macro0 through macroN-1. If the file on disk holds any other key, is missing an index, or has a macroCount in a different form, storedList_ stays empty and the next save rewrites the list. Before writing, I skip writeXmlPlist when the new list equals storedList_ and the list file is still a regular file. A renamed macro keeps its file path, so its list entry does not change and the list is not rewritten. A removed macro does change the list.

Failure handling needs care. If a macro's save fails partway, we return before files_ is rebuilt, so that macro still carries its old content and is written again at the next save. storedList_ is assigned only after the list write succeeds. files_ is rebuilt only after both. The header comment on saveMacroItems should say that files are written only when they differ or are gone, and its include list gains plist_file.h for the list type.

Tests should use a FileWriter subclass that records the names of the files it replaces and can be switched to refuse. They should pin down that a save right after a read writes nothing, that editing one macro writes only that macro's file, and that a second save after it writes nothing. Renaming a macro should write only its file. A macro file deleted by hand should be written again. Removing a macro should write only the list, and the stale file should disappear. A second test should make the write of an edited macro fail once, then check that the next save writes exactly that macro.

The benchmark of a full save would now measure nothing after its first iteration, so each iteration has to edit every macro first. A second benchmark should edit one macro of the hundred and count the files replaced per save.